Functions that take both out= and rates_out= each carry their own inline check that the two buffers do not share memory. The checks compare raw double pointers, which in C++ has no defined order across different objects. They should give one consistent ValueError, "must not share memory", wherever two outputs of one call overlap.

Today the nutation binding and the Chebyshev binding each test overlap by comparing double pointers from out and rates_out, with the length worked out from n and the width at the call site. Relational comparison of pointers into unrelated objects is unspecified in C++, and each copy rebuilds the message and the size by hand. I put the test on OutBuffer itself. It converts both start addresses to std::uintptr_t and takes the byte extents from the underlying buffer's len through a new byte_count accessor. Two ranges overlap when each starts before the other ends, and an empty buffer never overlaps anything. This covers the old n != 0 guard.

A shared helper throws std::invalid_argument naming the function and the two parameters, so the message stays the same as the inline checks produced. Both call sites then use it. Tests should check that a view sharing memory with out raises, including a partial overlap. They should also check that disjoint arrays pass and that n == 0 does not raise.